The found-file list is hard to read in two ways. A header click sorts the rows, but the header never shows which column is sorted or in which direction. The date columns are only as wide as their captions, so a full date and time gets cut off. When the window is wider than the columns, the leftover space sits empty at the right while long names and folders stay truncated. I want the sorted column marked in the header, date columns wide enough for a date and time, and the spare width given to Name and Folder. The widths that get saved should still be the ones the user chose.

Today the view hides the sort indicator, turns off stretching of the last section, and sizes each column to its built-in width or the header's size hint, whichever is larger. The size hint only measures the caption, so a date column fits the word "Creation" but not a timestamp. ColumnWidths() reads the header's section sizes directly, so whatever is on screen is what gets saved. Nothing fills the viewport, so a wide window leaves blank space after the last column.

The obvious fixes the header itself offers don't fit. Stretching the last section gives the space to whichever column happens to be last, not to Name and Folder. Putting those two sections in Stretch mode takes away the user's ability to drag them. Either way, the stretched width would be saved and then restored as if the user had chosen it. So I'll keep two numbers per column. m_widths holds the chosen width, which is what is saved. m_extra holds the share of the spare viewport width added on screen. Name gets two fifths of the spare width and Folder gets the rest, since folder paths run longer. ColumnWidths() then simply returns m_widths.

To fit text better I'll add FittedWidth(column). For the four date columns (Modified, Creation, LastWrite, LastAccess) it takes the larger of the header hint and the width of a sample "00-00-0000 00:00:00" in the view's font. For the Type column it does the same with a typical description. Each side gets a margin of the focus-frame margin plus four. Every other column keeps the header hint. Both the constructor and the negative-width path of SetColumnWidths go through it, so "-2: fit the header" also fits a date.

The tricky parts are re-entrancy and drags. Resizing sections can make a horizontal scrollbar appear or disappear, which resizes the viewport and fires viewportEvent again in the middle of a layout. layoutColumns therefore sets a guard with QScopedValueRollback. A nested call only marks m_relayout, and the outer call repeats, with a cap of three passes so it can't loop forever. Spare width is clamped at zero when the viewport is narrower than the chosen sum. sectionResized ignores signals raised during my own layout. For a real user drag, the new chosen width is the dragged size minus that column's current extra, clamped at zero, so a dragged Name column doesn't absorb its spare share into the saved value. The resize mode is set to Interactive explicitly.

For the sort indicator, I'll show it and start at column -1, meaning rows stay in the order found. I'll refresh it on modelReset, rowsInserted and layoutChanged from the model's IsSorted, SortColumn and SortAscending. I still need to check that FoundFileModel exposes those and emits one of these signals when ColumnClick re-sorts. m_widths and m_extra must be filled to the column count before the first SetColumnWidths call. The header needs the viewportEvent override, the new private members, the public FittedWidth, and updated comments.

The tests should compare the built-in widths against FittedWidth rather than the raw size hint. They should check that the Creation column is wider than a sample date-time in the list's font and equals its fitted width. They should also check that a non-date column such as FileVersion still fits just its header, and that a stored -2 loads as FittedWidth. Saving after load must store the chosen widths, not the widened on-screen ones.